The main window's helper that owns the run history (offering recovery of an unfinished run, the Recent runs list, the verdict line) is called WindowRecords, and its reference-run companion is WindowReference. These names say where the classes live, not what they do, which makes the code hard to navigate. Rename both to describe their role, with behaviour unchanged.

In MainWindow's constructor, records_ is built as a WindowRecords from window_records.h, after files_ and before labKey_ and plan_. The main window also includes window_reference.h. The records helper connects runJudged to ShowVerdictLine, connects the notice's questionAnswered to RecoveryAnswered, attaches the RecentRunsList as a companion to the file panel, and owns a WindowReference. Its purpose is history commands, so I am renaming it HistoryCommands, and the reference helper ReferenceCommands, moving their headers and sources to match. This is a pure rename. The construction order stays the same, because the history helper reaches into window.Files().Panel() in its constructor and so still has to come after files_.

I am keeping the Records() accessor and the records_ member name for now. Renaming those as well would spread into every test that calls window.Records(), and that call would still read sensibly. Probably the member's declared type in main_window.h has to become HistoryCommands, and the accessor's return type with it. The build files need the new source names, and I should check for any other includes of the old headers. The GUI tests are renamed alongside: WindowRecordsTest becomes HistoryCommandsTest and WindowReferenceTest becomes ReferenceCommandsTest, and SaveReferenceRun now uses ReferenceCommands. Those tests keep their existing assertions, so the rename can only pass if recovery, the recent-runs list and reference loading still behave the same.